Rotating raster line bits into column slices is slow on wide swaths. Every set bit of every word goes through a per-bit column calculation and bounds check, even though most words sit fully inside the swath. This hot path should get faster for the common interior words without changing which columns get marked or how drops are counted.

Right now rotateLineBits masks each 16-bit word. Then, for every set bit, it computes the column as base plus bits.column of that bit, skips it if the column reaches columns, and otherwise writes into slice0 at that column's offset. So each bit costs a multiply by bpc and a comparison. For words whose whole footprint lies within the swath, that per-bit check is redundant. I'll precompute the byte offset of each of the 16 word-bit columns once per call (column[b] times bpc). Then, when base is non-negative and base + 16 does not exceed columns, I compute the word's starting byte once, add the popcount of v to drops, and OR bit into at[offset[ctz]] for each set bit. Otherwise I fall back to the existing loop.

This relies on every bits.column value being below 16 past the base. That is the assumption the comment states, and it needs checking against how WordBits is built. Edge words (negative base from stagger, or a tail past columns) must still take the slow path. A test should compare output slices and drop counts for staggered and right-edge words against the old behaviour.